The batch-run tests wait on real converter processes. They check leftover workers by looping over logged PIDs, and they pad with fixed sleeps such as a 200 ms wait. This makes them slow and flaky, and it ties them to one kind of converter. We want tests that say "all converters are gone" or "release this file" in a way that works whatever converter the fixture supplies. A scripted, in-process converter could then stand in where timing matters. Tests that truly need a separate worker process should still get one.

Today the tests in TestBatchRun reach into m_engine->fake directly. After a reset or stop they loop over loggedPids() and QTRY_VERIFY that each process has died. They release a hung file through the fake's release. abortWhilePromptingIsSafe also sleeps 200 ms with qWait to let anything queued go wrong. All of this assumes the converter is a real child process. Once the fixture can build a scripted converter that lives in the process and has no PIDs, the PID loop proves nothing. The fixed sleep is guesswork either way.

The fixture is the right place for this knowledge, because it knows which kind it built. So these tests use m_engine->allConvertersGone() and m_engine->release(pdf) in place of the raw PID and release calls. I keep QTRY_VERIFY where a real process may still be exiting. In abortWhilePromptingIsSafe the batch has already been destroyed by the time I check, so a plain QVERIFY plus a single processEvents is enough to flush anything left queued. It also says what we mean, where a timed wait did not.

workerKilledMidFileLosesOnlyThatFile is the exception. It kills a worker mid-file, which needs a real process with a PID. So it builds its own EngineFixture of Kind::FakeService and checks isValid() before going on, and does not rely on the default. The remaining assertions keep their meaning: no converted texts, no finished signals, and the logged call count unchanged after a late release. The window and preview tests need the same switch, and the window setup moves to the scripted kind.